After the data grid hands a key event inside, a later key or input-method event can be mistaken for one that already went through the table. It may then not be forwarded where it should go, so typing in the grid intermittently goes missing. Each event should be judged on its own.

GridTable::event records the current event in m_grid->m_insideEvent for both KeyPress and InputMethod, so the grid can tell that an event the table passed up must not be handed back down. DataGrid::forwardInside sends the event to the target, sets m_forwarding back, and accepts it. It does not clear m_insideEvent, so that pointer can keep naming an event that no longer exists. A new event created at the same address would then look like the old one. Whether the code after QTableWidget::event always resets the marker still needs a look. Input-method events are never passed to parents, so marking them does nothing useful and only leaves more chances for a stale pointer.

I will mark only KeyPress and clear m_insideEvent once forwarding is done. I am not adding a separate flag, because comparing pointers already works while the event is alive. A test should forward a key, then send a second key to the grid and check that it is handled. It should also check that input-method text still reaches the editor.